Tests that wait for something give up after fixed wall-clock deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can expire before the work finishes, and tests fail spuriously. The wait limits should be stretchable in one place for such environments, without editing every test.

In this helper header, the loopback peer's wait_for_frames and wait_for_connections default their deadline to a hard-coded ten seconds. Callers that pass their own limits hard-code them too, like the sixty-second reconnect wait in the transport tests. Those limits exist only as a point to give up, not as timing assertions, so a slow build that needs longer fails for no real reason. I'll route the default through the shared give_up_after helper from tests/support/deadline_factor.h, which takes the nominal duration and presumably scales it by a factor from the environment.

I'm not using a global constant here because the nominal value should stay visible at each call site. I'm also careful to scale only the give-up deadlines. Assertions on elapsed time, like the 3.9 s lower bound after a reconnect or the 7.5 s idle check, must keep their plain values, or they would stop checking anything. Explicit caller deadlines need wrapping at their own call sites, as do poll and Qt waits that take an int in milliseconds. The default argument is evaluated per call, so a factor read at runtime still applies.